The thrust-limit mode logic keeps its own private list of autopilot pitch-mode numbers (VS, altitude hold, altitude capture, level change, VNAV, takeoff, go-around and so on). That list duplicates what the autopilot itself defines and uses names that do not always match the autopilot's meaning. For example, what it calls "MCP speed" is really level change. If the autopilot's numbering changes, the thrust limits silently switch TO, GA and CLB at the wrong times. The thrust logic should read the same pitch-mode definitions as the autopilot, with consistent names, and behave exactly as it does now.

Right now `ThrustLimits::updateMode` compares the current pitch mode `p` against a local anonymous enum. That enum holds VS = 1, two altitude-hold values 2 and 3, ALT ACQ = 4, "MCP_SPD" = 5, VNAV = 6, GS = 7, takeoff = 10, and a go-around range from 11 to 13. The logic works from these numbers. TO is selected on the ground below `TAKEOFF_GROUND_SPEED`, or in the takeoff pitch mode below `TAKEOFF_RADIO_ALTITUDE`. GA is selected for any pitch mode within the go-around range. CLB is selected from TO, GA or CRZ when climbing in VS, ALT ACQ, level change or VNAV. `isAltHold` accepts either altitude-hold value.

The problem is that these numbers are a private copy of the autopilot's own definitions. Nothing ties them together. The names are also misleading: "ALT_HOLD_2" is the captured altitude hold, and "MCP_SPD" is level change. I want the file to include the shared autopilot modes header and use its constants directly: `PITCH_TOGA`, `PITCH_GO_AROUND_CMD` through `PITCH_GO_AROUND_ENGINE_OUT`, `PITCH_LVL_CHG` and `PITCH_ALT_HOLD_CAPTURED`. Keeping the local enum and just renaming its members would still leave two sources of truth. Once the header is included, the local names like `PITCH_VS` and `PITCH_VNAV` would collide with the shared ones anyway, so the local enum has to go completely, not sit alongside.

The GA test is a range check, `p >= PITCH_GO_AROUND_CMD && p <= PITCH_GO_AROUND_ENGINE_OUT`. It only works if the shared header defines the go-around modes as a contiguous, ascending block, with CMD lowest, ENGINE_OUT highest, and no unrelated mode in between. I need to check that in the header before relying on it. I also need to check that the shared values match the ones the logic used: 10 for TOGA, 11 to 13 for go-around, 5 for level change, 3 for captured altitude hold. Otherwise this change would quietly alter behaviour. The old GS constant was declared but never tested in the code I'm touching, so dropping it loses nothing here.

The rest of `updateMode` does not change. That covers the radio-altitude, vertical-speed and `airborneFor(30)` conditions, the `goAroundReduced` flag, and the TO-to-CLB handling. Other code probably carries similar private copies of pitch-mode numbers. It is worth searching for them, but that is separate from this change.

A test should pin down the transitions by the shared names, not by raw numbers. `PITCH_TOGA` below the takeoff radio altitude selects TO. Each go-around mode, including both ends of the range, selects GA and sets the reduced go-around. `PITCH_LVL_CHG` while climbing below the MCP altitude moves TO into CLB. `isAltHold` is true for both `PITCH_ALT_HOLD` and `PITCH_ALT_HOLD_CAPTURED`.